The data grid's mouse events say too little. A click reports the records under press and release, but not what part of the grid was hit. A press on the heading row names no record at all. There is no double-click event. A press on the current cell's normal button is treated as an ordinary cell click, so OnButtonDown, OnButtonUp and OnButtonClick never fire for it. Clicks should carry where they landed, and double-clicks should be reported. Button presses should behave like a button, with a click only on release over it. Nothing should fire while the dataset is closed.

Today MouseDown stores only a data column and a record for the press. The column is zero unless the display column is at least 1. The record is an empty Variant unless the dataset is active and the row is at least 1. MouseUp calls the base MouseUp first, works out the release column and record the same way, and fires OnClickCell with those five values when dataActive_ holds. A heading click therefore hands the handler an empty Variant for both rows. Nothing says whether the press landed in a heading or a data cell. A double-click arrives as a plain MouseDown carrying ssDouble and is ignored. The current cell's normal button has no handling of its own, because the combo check is the only button-aware branch.

I'll give OnClickCell a press position and a release position, computed with ClickPositionOf for the display cell. I'll add OnDblClickCell, fired from MouseDown when the left button carries ssDouble. Firing it there puts it before the click that follows on release, and the test should pin that order: "dbl" first, then the "click" for the same cell. The guard for both events is the same: the grid is either unbound or its dataset is active. A closed table must fire nothing, even for a double-click.

The row resolution needs one home, so I'll write MouseDataRow. An unbound grid gets the data row number for body rows and the display row otherwise. A bound, active grid gets the record via DataRowOfRow. Anything else, including the heading, gets the row number, with negatives clamped to 0. That is why a heading click reports "int0" with position 0 on both ends. I'll also bound the column by ColTotal(), so a press past the last column gives 0 rather than a bogus data column.

For the normal button, I want a check that is true only on the current cell, where FillDrawInfo reports btNormal and the point lies in ButtonRect. MouseDown will remember the display cell and fire OnButtonDown, then return before the combo logic. I skip this when a combo is dropped, since that press belongs to the list. On release, MouseUp handles the remembered button first. OnButtonUp always fires. OnButtonClick fires only if the release is still over the button. That follows from the test's expectation that releasing at (2,2) gives down and up without a click. Because MouseUp now starts with this branch, I need to recheck where the base MouseUp call ends up, and confirm that a button press does not also produce a cell click. The dataset must stay in dsBrowse through the press, so the button may not start an edit.

In the same area, the drop-down key path in GridKeyDown needs a date-time branch. When the current cell can drop a date-time picker, the grid fires the init event, lets the base grid handle the key, and fires the drop-down event only if the key was consumed. I'll cover the editor hooks beside it. OnShowEditor can cancel StartEditing and must see the current record's bookmark. TakeDateTimeValue runs OnDateTimeGetValue, which may rewrite the value, and then OnDateTimeRollUp. A refused pick runs only the roll-up and leaves the field as it was.

The tests should pin the exact click strings, including the position digits and the heading's row number. They should check the down/up/click sequence and its missing click on an off-button release, and the dsBrowse state afterwards. They should also show that a cancelling OnShowEditor blocks editing and that editing works once the handler is cleared. Finally, the date-time value must be replaced before it reaches the record.